The tmux-driven TUI tests cover start-up, the table view and interrupting input, but nothing walks a real night end to end in interactive mode. No test covers answering "no" to NINA metadata, uploading, letting the location and rig be created from the FITS headers, confirming, and checking the summary. A regression anywhere along that path would go unnoticed unless someone tried it by hand. Add an end-to-end check that every file reaches the server exactly once.

The existing TuiTmux tests drive the interactive binary against a test::DevServer seeded with test::writeSeed. They check screen text with waitFor and confirm a clean exit through the EXIT=0 and RESTORED markers. None of them presses "u" on the FITS File Groups screen. So the location and equipment pickers, the Confirm Upload dialog and the Upload Summary are never exercised interactively, and nothing checks what the server actually receives.

I'll add a test that answers "n" to the NINA prompt and presses "u". It accepts the default entry on Select Location, which is the fallback site taken from the headers. It then accepts "Create new equipment from these frames" so the rig is created too. It asserts "Total files: 15" on the confirmation screen and "Successful:   15" in the summary, then quits with "q". The screen alone can't prove the uploads really happened, so I start the DevServer with "--record" pointing at a file in the temp dir. After exit I read that file with test::readFile and count occurrences of "\"Checksum\"". I'm assuming each uploaded file's payload contains exactly one Checksum key, so the count should be 15. This is probably true of the record format, but it needs a check. Counting by repeated find is cruder than parsing JSON, but it needs no extra dependency.

The flow is longer than the other tests, so I raise the start timeout to 30 and use frames(3). If the DevServer or the helpers lack "--record" or readFile, those need adding alongside. The summary's exact spacing must match what the TUI prints.